In the main window, the Export and Import menu commands under the declarant menu do nothing when chosen. They are meant to open the windows for exporting declarants to an exchange file and importing them from one. Until they do, users cannot move declarants between installations from the menu. Choosing either command should open its window, with the same error handling as the other menu commands.

Today the MDIZelvar constructor wires each menu action to its handler through forms::Guarded. That covers the declarant and utilities menus' aboutToShow, the recent-item actions and mnuacerca. A comment above that block says export and import hand over to the exchange windows, which connect to them. Nothing in this constructor connects mnuExport or mnuImport, though. So whether those commands fire depends on the exchange windows hooking themselves up, and they can't do that before they exist. The export and import windows are now available, so the main window should open them itself.

I include declarants/frmexportar.h and declarants/frmimport.h. I look both actions up with Accion by name, the way the constructor already reaches actions. Each triggered signal gets a Guarded lambda that calls MostrarFrmExportar or MostrarFrmImport. Wrapping them in Guarded keeps a failure while opening the window inside the same error path as the other commands, instead of letting it escape into Qt. I also rewrite the comment so it says what happens now. I still need to check that Accion really finds actions named mnuExport and mnuImport, and that the exchange windows don't also connect to these actions, which would open them twice. A test should trigger each action and check that exactly one matching window appears.